Tool windows such as the duplicates finder have no way to open the folder browser at a given folder and file. Today only the launcher can open Browse, and only from its own button, so a tool that wants to show a file in context cannot do it. Tools should be able to ask the program to open the browser at a folder, file and mask. It should appear as a modal window over the tool. When no browser is available, the request should do nothing and no window should appear.

Right now tool windows get a ToolRequest that holds the owner, the duplicate-mode flag and a pointer to AppWindows. They reach long-lived windows, such as the pair comparison window, through longLived. No path lets a tool create another tool window. The Browse factory lives in AppWindows, and only TfrmMain::openTool calls createTool, passing the launcher as parent. To give tools a browser, I am putting a ToolServices interface in front of AppWindows. It covers longLived, showHelp, canBrowse and browse. ToolRequest now carries the services and an optional browse place, so the Browse factory can read the folder, file and mask. The launcher passes std::nullopt for the place. TfrmDup depends only on the interface, so it no longer includes AppWindows. I am not having tools call createTool directly. That would couple them to the launcher's factory table, and the interface also lets each tool be tested with a fake.

AppWindows::browse makes the Browse window through its factory with the tool as owner. It holds the window in a unique_ptr while dialogs().exec runs, which matches openTool. If no Browse factory is registered, canBrowse is false and browse does nothing.

The test first checks that calling browse with no factory shows no dialog and that canBrowse is false. It then registers a recording factory and scripts the dialog to reject. After that it checks that exactly one dialog titled "Browse through folders" was shown. It checks the dialog was destroyed after closing, using a QPointer that should be null. It checks the request's owner is the tool and its services pointer is the AppWindows. It checks the folder and file come through as raw bytes, using a non-UTF-8 byte and a space to prove nothing is re-encoded, and that the mask is passed through unchanged.